Several text fields in the main window cut off what they display. The most visible case is a southern or western position, which loses its final N, S, E or W. Wide G values, dates and times can also be clipped, and so can the record list's number, date, time and type columns, including their headers. Every text a field or column can show should fit whole and stay readable, whatever font metrics the platform has.

Separately, dragging the graph can move the position past the recorded range, and the seek there then fails. The drag should stay within the recordings.

Today BuildWindow gives each text label only a palette colour. The font is whatever the application default is, and the text format is left at Qt's automatic detection. The record list gets fixed column widths in OnInitDialog and no font either. Those widths and the field sizes come from the skin layout, but Qt's font metrics are not the ones that layout was designed for. A latitude like a southern position is then wider than its label, and the trailing hemisphere letter is the part that falls off. Guessing a smaller point size would only move the problem to another machine. The size has to be found by measuring the real texts in the real font.

I will write one helper that takes a set of rooms, each a pixel width with the texts that must fit it. It tries Liberation Sans from a maximum pixel size down to a minimum. If nothing fits, it tries Liberation Sans Narrow over the same range. If even that fails, it returns the narrow face at the minimum size. I prefer this to eliding, because eliding cuts exactly the letter that matters. I also prefer it to widening the fields, which would break the skin's bitmaps. A single font covers all the list's columns, since the tree widget has one font. Each label gets its own font, judged against its contentsRect width. That width is read during BuildWindow, so I need to confirm the label geometry is already set at that point. I will also make the labels plain text so that no value is ever interpreted as markup.

The harder part is choosing the candidate texts. Digit widths differ between fonts, so I cannot assume "8" is the widest. For dates and times I generate each digit repeated in every position. For G fields I take FormatGValue at -99999 and 99999, plus the 24-space blank and "-". For latitude and longitude I take FormatDegrees at 88888888 and 80000000 microdegrees for latitude, and 178888888 and 100000000 for longitude, each with both signs, so both hemisphere letters are covered. The list's candidates are its column captions, digit samples for number, date and time, and all six mode captions for the type column.

A cell does not get the full column width: the item view draws text inside a margin on each side. I will take the style's PM_FocusFrameHMargin plus one on each side and subtract both from columnWidth. This probably matches the default delegate, but it is worth checking against the style in use. I also still need to see whether the header picks up the tree widget's font, since the captions are judged with it.

The graph problem is unrelated but small. Its drag clamps to, and marks, a timeline that nobody currently sets, so a drag can pass the end of the index. I will add SetGraphTimeline, which passes m_dataCtrl's m_timelineStart and m_timelineEnd to the graph when the graph exists. The player reset will call it after clearing the index, and StartPlaybackAfterLoad will call it before positioning the cursor.

A test should build the window and then check that each field's candidate texts fit its contentsRect width in the label's actual font. The candidates should include values other than the ones used for fitting, such as near-maximum degrees and small values. The test should also check that the font's height fits the label and that the pixel size stays readable, at 9 or more. Setting a southern latitude should yield a label text ending in "S  ". Finally, each list column's captions, numbers, dates, times and type captions should fit within its cell room.